A compiled dictionary has no way to carry an About page today. The manifest accepts an "about" key but does nothing with it. Dictionary authors want to supply either plain text in the manifest or an about/ folder of HTML and images in the source, and the bundle should carry it. A source whose about/ folder is unusable should fail the build with a clear error before any output is written.

Right now build() trims memory, collects entries into a WLTextStore, and then has WLBundleWriter and the media writer fill a scratch directory. Nothing reads or writes an About page. The parser lists "about" among the known keys, so it is accepted, but it is never stored. So I read it as an optional string into a new manifest->about field, and a non-string value fails with a line-numbered error. I keep the About logic in its own WLAboutWriter, the same way media is handled, instead of adding more to WLBundleWriter.

The read step goes early, right after malloc_trim and before the entries are loaded. That way a bad about/ source fails before anything is written. Two cases must be refused. One is an about/ that is a file and not a folder. The other is a file in it that is a link pointing out of the source. When the manifest gives plain text, the writer turns it into about/index.html. That page has a charset meta, the title as an h1, the text split into escaped paragraphs, and bare URLs turned into links. Writing happens after the bundle and media, into scratch. Tests should pin down the exact error messages, that nothing is written to the output on failure, that the folder's files (subfolders, binary images) are copied through unchanged, and what the generated page looks like.